When two images are merged on a star, "Undo Last Filter" cannot bring back the first image as it was before the merge. A merge overwrites that image, so a wrong star pick or a wrong add-or-average choice cannot be reverted the way other filters can. Merging should be undoable like any filter.

In merging mode, the second right-button pick copies the second image's raw plane aside, restores the first image, and merges the second one into it under the caption "MERGING IN PROGRESS". Nothing records the first image before the merge writes over it, so Undo Last Filter has nothing to go back to. The fix is to take the undo copy in mergeIntoFirst. It must happen after restoreFirst has put the first image back and before the shift and merge run. Taking it earlier would save the second image, which is not what the user wants back. I also correct the header comment on mergePick to say that the merge keeps the undo copy of the first image.

A test in the merge flow should merge by adding, then call UndoLastFilter. It should check that the call succeeds, that the raw plane equals the first field again, and that the history line the merge added is dropped, leaving usedCount at 1. How undo treats the image state flags, such as binned or colour converted, probably needs a look in the undo code itself.